The evaluation window shows the period's totals but not the employee's hours account or the vacation days left. Users must run the command-line account export to see them. The window should show the carried balance, the period balance, the new balance and the remaining vacation, and keep them current as days change.

Today AccountOf computes the figures, but the decimal-comma formatting (hours with two places, days with one) sits in file-local helpers named hours and days, and only WriteAccounts for "taktora --account" uses them. AccountOf also calls tables.tagplan.refresh() itself. That is fine for a batch over all employees, but the form would call AccountOf on every viewChanged, where a requery of the day plan is probably unwanted. So I move the refresh into the WriteAccounts loop, just before AccountOf. Callers then own the refresh, and the form reads whatever it already has open.

I'll make the helpers public as AccountHoursText and AccountDaysText, so the CSV and the window format numbers the same way. I'll add AccountLineText to build the window's one-line summary. That needs QString in the header. In the form, a new label paKonto goes under paSummen and is updated from the same viewChanged signal. It clears when no employee is selected, or when AccountOf throws a UserError for a period that cannot be formed. A test should pin the January carried value coming from Zeitkonto.SaldoVortrag, pin the "Urlaub Rest … Tage" ending, and check that the line changes after an entry is stored on a day of the period.